In the table view's full-screen picture viewer, the keyboard has no way to dismiss the overlay. A click on the backdrop closes it, but Esc does nothing. Esc should close the viewer in the same way, so keyboard users are not left stuck behind the overlay.

USTableViewController::addPlayer builds a full-window backgroundButton tinted with the viewer backdrop, with a PagingScrollView of pictures inside it. The only way out is the button's pressed signal, which calls closeView(backgroundButton). Nothing handles Esc. Elsewhere in the app, Esc on a pushed screen runs the left bar button, but this overlay is no pushed screen, so the key either does nothing or acts on the screen underneath.

The app already has a helper for this, kit::closesOnEscape in platform/kit/window.h, and other panels use it. I'll include that header and register backgroundButton with the same closeView(backgroundButton) lambda the press uses, so both routes close the viewer the same way. The default panel-keys behaviour fits here, because the viewer is modal and Tab should stay inside it. A test should open the viewer, send Esc, and check that the overlay is gone and that a second Esc goes back to the screen underneath.